The scan benchmark no longer measures what matters. Folder listings are now cached by the platform, so a rescan after the first one is much cheaper. The benchmark times only one kind of rescan and never says whether the cache was cold or warm. It also compares against a `find` that reads folders but does not stat files, while the scan has to stat every file. I want the cold and warm whole-rescan times reported separately, each judged against a fair `find` baseline, plus what the cache costs in memory per entry. Each target should get its own pass/fail verdict.

Today the benchmark builds flat and nested trees and times `find DIR -type f` over each. For each pattern setting it times `Rescan(window)` with `bench::MedianSeconds`, then divides by a pass count: 6 for the per-kind patterns, 1 for all files. It compares that per-pass time to `find` and folds the ratio check (at most 1.5x) and the bytes-per-document check (under 200) into one `allWithinTarget` flag. With the listing cache in place, every timed run after the first hits a warm cache. The reported figure is therefore really the warm case, and the cold cost, where the host folders are actually read, is never seen.

I want two timings per row. "first" drops the listing cache before each run. "next" leaves the cache warm. Calling `wince::DropListingCache` inside the timed lambda would put the drop's own cost into the measurement. So I'll add `MedianSecondsAfter` to the bench support header. It runs a `prepare` callback untimed before each timed call and otherwise takes the median exactly like `MedianSeconds`. The per-pass division goes away. A whole rescan is what the user waits for, and dividing by an assumed pass count hid how much work the rescan really does.

The baseline also has to change. `find -type f` only reads folders, but the scan must stat every file for its size and time. Holding the scan to 1.5x of that isn't a fair target. I'll also time `find ... -printf '%s %T@\n'`, which forces a stat per file. In the C++ string literal that needs `\\n`, so find receives the backslash escape and expands it itself. Both ratios are judged against the printf run. I'll keep the plain `find` time and a next/find column for context. The plain-find time is measured once per tree, outside the pattern loop, because it doesn't depend on the pattern.

For memory I'll add `BytesPerCachedEntry`. It rescans once so the catalogue is already populated, drops the cache, records `HeapInUse`, rescans again, and divides the heap growth by `wince::CachedListingEntries()`. The document set should be stable across the second rescan, so the growth is probably mostly cache, but that assumption is worth checking against what `Rescan` allocates when nothing changed. When there are no entries it returns 0 rather than dividing by zero. At the end of each tree I'll drop the cache along with clearing the catalogue. Otherwise the cache would keep entries for a deleted folder and inflate the heap figures for the next tree.

The single verdict becomes three lines: next within 1.5x of find-printf, first within 1.5x of find-printf, and under 200 bytes a document. A failure then shows which target slipped. The table gains columns, so I'll narrow the existing widths and shorten "all files" to "all" to keep rows readable. The header comment has to describe the new measurements. Separately, the paint benchmark gets an optional argument for the number of timed paints, so it can run longer under a profiler. It falls back to 101 when no positive count is given.

What a test should pin down is mainly the helper. `MedianSecondsAfter` must call `prepare` exactly once before every timed `work` call, and the time spent in `prepare` must not appear in the result. Beyond that, the benchmark output itself shows whether the first rescan really differs from the next one. If the two columns came out equal, the drop would not be taking effect.